Fetching a page gives back nothing useful when it fails. It returns empty text, so a refused connection, a redirect loop, a page over the size cap, a stall and a bad address all look the same. When it succeeds, the caller gets decoded text and nothing else. The page audit needs more than that. It needs the raw bytes, the address reached after redirects, the HTTP status, the Content-Type and its charset, and the headers of the final response (for example X-Robots-Tag). Every failure should also carry a short message that names its cause.

Today `fetchPage` sets up a libcurl easy handle and runs it. If anything goes wrong it returns an empty `DecodedPage`: setup fails, an option is refused, `curl_easy_perform` does not return `CURLE_OK`, the body grows past `maxBytes_`, or an exception escapes. On success it reads only `CURLINFO_CONTENT_TYPE` and passes the body and charset to `decodePage`. `receiveHeader` uses the header stream only to refresh `lastByte` for the stall watch. Everything the server said is thrown away, and so is the reason a transfer failed. That is why the audit cannot report status, redirects or robots headers, and cannot tell the user why a page did not load.

I want a second entry point on the interface, `fetch`, that returns a plain result: an ok flag, an error string, the final URL, the status, the raw body, the Content-Type as sent, the charset parsed from it, and the headers in arrival order. `fetchPage` then becomes a non-pure virtual on the base class, and it probably needs to be rebuilt there as `fetch` followed by `decodePage`, returning empty on failure. That still needs checking, and so does every other `PageFetcher` implementation and test double, since each now has to provide `fetch`. `GetPageSource` keeps calling `fetchPage(url).text`. Every early `return {}` becomes a named failure through a small lambda that fills `error` and returns the result.

For the headers, libcurl hands every header line of every response to the header callback, including intermediate redirect responses. So a line starting with "HTTP/" is a status line, and it clears the list. What remains at the end belongs to the last response, and a test can check that no `Location` header survives a redirect. A line that begins with a space or tab continues the previous header, so it is appended to the last value. That check must look at `data[0]` before trimming. Otherwise each line is split at the first colon, only when the colon is past position zero. The blank line that ends a header block trims to empty and is ignored. Header bytes also need a cap, because a server that keeps sending headers would otherwise fill memory. One megabyte is far beyond any real response. Past the cap the callback sets a flag and returns 0, which makes libcurl abort the transfer. The callback is `noexcept`, so the QByteArray work inside it has to sit in a try block that also returns 0.

For error messages, the flags are checked before the curl code. A header abort surfaces as some generic write error, and the body size cap can come either from my write callback or from `CURLE_FILESIZE_EXCEEDED` when Content-Length declares too much. Both size cases should read "larger than N bytes". `CURLE_ABORTED_BY_CALLBACK` can only come from the progress watcher, so it means nothing arrived within `stallLimit_`. A redirect loop gets its own message, which quotes the redirect limit; that limit now lives in a named constant instead of a literal 10. For everything else I install `CURLOPT_ERRORBUFFER` and prefer its text, which names the host or the protocol. If the buffer is empty I fall back to `curl_easy_strerror`. Hand-mapping every curl code would be worse than letting libcurl describe them.

On success I read the effective URL and the response code. If no effective URL comes back, I fall back to the address that was requested. A non-2xx status is still `ok`, because a 404 page is something the audit wants to see. In the catch-all handler I reset the result before reporting out of memory, so no half-filled fields leak out.

Tests should cover both success and failure. On success: the final URL after a chain of redirects, 404 as a status and not an error, the declared charset versus none, gzip bodies arriving decoded, and only the last response's headers, with repeated headers kept in order. On failure: each message holds a word naming its cause (redirects, larger, headers, the host, the scheme, NUL), the body is empty, every case finishes quickly, and a short stall limit yields "nothing arrived".